The integration tests have no way to run the service against a filesystem that differs from the host's, such as a tiny tmpfs that fills up. A test that mounts one on the host would touch the machine's mount tree, need root-level cleanup, and leak if it crashes. I want tests to be able to start the service in a private mount namespace, mount things inside it, and read files as that namespace sees them even after the service has exited. This matters because full-disk behaviour of the log writing needs end-to-end coverage, not only a unit test.

Today `Service` builds argv and env and starts the binary with posix_spawn. File actions send stdout and stderr to files in the test's directory. The only knobs are the argument list, `roots` and `sys_root`, so the service always sees the host's mounts. The file-rotation fix for a full disk, which cuts off a partly written record, has a unit test that fakes the condition with RLIMIT_FSIZE. Checking it against the real binary probably needs a filesystem that really runs out of space, and mounting one on the host is not acceptable.

I'll add a helper object that owns a private mount namespace. A child process unshares CLONE_NEWNS, sets "/" to MS_REC | MS_PRIVATE, reports through an O_CLOEXEC pipe, and then pauses until the object kills it. The propagation change has to come first: without it, mounts made inside could propagate back into the host's shared tree. Because the test process may already have threads, the forked child does only raw system calls. Keeping a live process in the namespace means it survives the service's exit, and /proc/<pid>/root gives the test a path into the namespace's view of any file. /proc/<pid>/ns/mnt is the handle to enter it.

posix_spawn cannot change namespaces, so when a namespace file is given, `Service` forks instead. The child opens the output files and dup2s them onto 1 and 2 before calling setns, so stdout and stderr land in the host's view of the directory even if the test has mounted over that directory inside the namespace. It then enters the namespace and execve's with the already-built argv and env. The child exits with 127 on any failure, and the parent closes the namespace fd, which is also O_CLOEXEC.

Mounting from the test goes through a short-lived forked child as well, which calls setns and then mount. setns into a mount namespace is probably refused for a multithreaded caller, and it would move the whole test process anyway. The child passes back 0 or the errno as its exit status, and the parent returns -1 if the fork or the wait fails. An empty type or data string becomes a null pointer, so bind mounts and remounts also work.

Edge cases need care. Without the needed privilege the unshare fails, the child writes 'n', and `ok()` is false, so tests can skip rather than fail. If pipe2 or fork fails, `pid_` is not positive and `ok_` stays false, and the destructor only kills and reaps a real child. If the namespace file cannot be opened, no process is started. I'll delete copying so two objects can never kill the same keeper. The existing spawn path does not change when `mount_ns` is empty.

A test built on this should start the service inside a namespace with a small tmpfs over its log directory, fill it, and check that a record that only partly fits leaves nothing behind, so the next record starts on a clean line. It should read the result through `Path()` after the service is gone. It should also confirm that the host's tree never sees the mount, and skip when `ok()` is false.